The schema lookup code carries a helper, userSchemas, that lists every CREATE SCHEMA schema by id, and nothing needs it any more. It should go, along with its declaration. The module should keep only the lookups that are actually used: by name, by id, and the table check.

Today userSchemas returns nothing when hasUserSchemaTable is false. Otherwise it reads every schema_id from the user schema table in id order and calls schemaWithId for each one, so it runs one extra query per schema. I believe it has no callers left, but I still need to grep the whole project, tests included, before deleting it. Rewriting it as a single query would only polish code nobody runs.

Removing it means dropping the definition and also the declaration and its comment from the header. The header's <vector> include can probably go too, but only if nothing else in that header uses std::vector. The .cpp file may still need <vector> for other code. There is no behaviour to pin in a test, so a clean build is the check. The DELETE TOP alias tests that are going in alongside cover the separate parser fix.